The MCP config helper's churn mode installs and removes the config in a loop until it is killed, but it gives the caller no signal about where it is in that loop. A test that wants to kill the process in the middle of a file write, to check that an interrupted write never leaves a broken or half-written config behind, can only guess at timing. Churn mode should announce on stdout each time a file write begins. The install and remove modes should behave as they do now.

Right now main builds one McpInstaller with a LocalConfigFs for every mode, and churn simply loops install and remove until it is killed. Nothing comes out while it runs, so a test that kills it has no way to land the kill inside a write. Most kills would probably fall between operations, and the interrupted-write path would go untested.

McpInstaller takes its filesystem as a shared_ptr to ConfigFs, so I can hook in there rather than touching the installer itself. I'll add a small AnnouncingFs in an anonymous namespace. It forwards exists, readText, replaceText and createDirectories to an internal LocalConfigFs. In replaceText it first prints "writing" and a newline, flushes stdout, and then calls the real replaceText. The flush matters because stdout is probably a pipe when a test runs this, and a buffered line would show up long after the write began, or never. Printing before the write means a kill sent right after reading the line has a real chance of catching the process mid-write. It can't guarantee that, so the test will probably need to repeat. I'll use this filesystem only when the mode is churn. Install and remove keep the plain LocalConfigFs, so their exit codes and output stay exactly as they are. The usage comment should describe the new output.

A test should read lines until it sees "writing", kill the helper, and then check that the config is either the old content or the new content and is still valid, never truncated. It should do this over many iterations.